Two drawing files each carry their own private copy of the same helper that computes the smallest screen area covering two others, with empty areas ignored. The copies can drift apart. I want a single shared version, declared next to the existing screen-area clipping helper, so the propeller redraw and the kept-layer area use the same logic.

Today both DrawMenuPictures and MakeLayer call a file-local Covering. Both copies have the same body. If either area has width or height at or below zero, the function returns the other area. Otherwise it takes the minimum x and y and the maximum right and bottom edges. MakeLayer grows k.area from CornersArea of each rasterized quad, so it depends on an empty starting area adding nothing. The menu path covers the old and new propeller rectangles so it can redraw the background under both. I will declare a public function beside ScreenAreaClip, with a comment that an empty area adds nothing. Then I will delete both copies and point the two callers at it.

Rather than paste the body a third time, I plan to build it on platform::UnionRect. That needs a check first. UnionRect must treat a rectangle with width or height zero or negative as empty and return the other rectangle unchanged. When both are empty it should give a result the callers accept, where the old code returned b. A test should pin these cases: empty plus non-empty returns the non-empty area exactly, a negative width counts as empty, disjoint areas give the bounding box, and one area inside another returns the outer area.